Opening a table exclusively is slow when its index bag is large. Today every bag is checked for staleness and damage as it opens, which reads every page of its tags, even when the table is only read in natural order and never uses an index. Exclusive opens should skip that cost unless an index is actually used. Shared opens should keep failing early on a bad bag.

Right now the IndexSet header comment says a stale bag (its recorded count no longer matching the table) or a damaged tree opens with its orders visible. Setting one as controlling order or seeking in it then returns kCorruptIndex, and onZap() and rebuildAll() repair it. The stale-or-damaged state is determined at open, which means walking the tag trees up front, and that is wasted work for a caller that only scans in natural order. I want an exclusive open to defer that check until first real use: setting an order, asking about one, or maintaining a key. It should compare against the count captured at open. A shared open still checks immediately, since other processes may append and a later comparison would be meaningless.

Edge cases: an unreadable bag must make that first use fail rather than the open. The header or tag directory damage still fails the open with kCorruptIndex. Tests should pin down several things. An exclusive open of a damaged bag succeeds, and natural-order reads work. The first order set or key maintenance then returns the error. A shared open of the same bag still reports it up front. The open paths and hooks probably need a lazy-check flag.